Automation strings that contain an embedded NUL get cut short at the block-related entry points. Reading a block name through the COM interface returns only the text up to the first NUL. Writing a block name, an MText's contents, an attribute definition's prompt, tag or value, or a custom-object class name keeps only the part of the BSTR before the first NUL. A BSTR carries its own length, so these calls should pass strings through whole, in both directions. They should also answer out-of-memory the same way as the rest of the automation layer.

Today this file builds its strings by hand. AcAxGetBlockName calls SysAllocString on getName().c_str() and returns E_OUTOFMEMORY if the result is null. AcAxPutBlockName and AcAxAddMText wrap the incoming BSTR as OdString(name ? name : L""). AcAxAddAttribute passes prompt, tag and value straight to OdString, and AcAxAddCustomObject does the same for className. Each of these reads the text as a C string, so anything past an embedded NUL is lost. The prompt, tag and value conversions do not even guard against a null BSTR, so they rest on however OdString handles a null pointer.

The shared helpers AcAxBstr and AcAxString are being changed to honour lengths. AcAxBstr will use SysAllocStringLen with getLength(), and AcAxString will use OdString(text, SysStringLen(text)). So the right move here is to route every conversion in this file through those helpers rather than patch each call site with its own length arithmetic. That also brings the null-BSTR case under one rule: SysStringLen of null is zero, which yields the empty string. The file needs to include AcAxMemberShapes.h for the helpers. AcAxBstr throws E_OUTOFMEMORY instead of returning it, which probably becomes E_OUTOFMEMORY again through runInCatchChain. That needs a look, but it matches the block-reference file, where the same conversion is made. The getter can then simply return S_OK.

In AcAxAddCustomObject, the AcDb-to-OdDb fallback keeps working on the whole name through left(4) and mid(4). A class name with a NUL inside will now find no class instead of silently matching its prefix, and that is the honest outcome. Block names with a NUL will reach setName whole. The symbol-table name validation is being changed to refuse a NUL, so a put with such a name should now fail rather than store a truncated name. The table lookup key also keeps the whole name.

Tests should cover these cases. An MText's contents and an attribute's tag, prompt and value written with an embedded NUL should read back with their full length. A block name with a NUL should be refused, not truncated. A null BSTR for the text, the prompt, or a block name should still behave as the empty string. A block name read back should have a BSTR length equal to the stored string's length.